Callers of the renderer cannot tell what happened to the shapes of a frame: how many were drawn, how many lay outside the surface, and how many were skipped for bad matrices or size limits. There is also no shape-accurate hit test for button hit areas. Both are needed for diagnostics and for correct interaction.

Today the header's FrameOptions holds a background colour, a thread count and a bitmap smoothing switch. Renderer records between begin() and finish() and exposes nothing about the outcome. Shapes that are culled or dropped for non-finite coordinates vanish silently. Button hit areas have nothing beyond what the rest of the project offers, probably bounds. I'm adding a plain FrameStats struct with three counters: drawn, culled (entirely outside the surface) and skipped (non-finite matrix or coordinates, or over the size limits). A stats() accessor returns the counters of the frame being recorded, or of the last one finished. Returning a value rather than a pointer keeps callers away from internal state while bands run on several threads.

For hit testing, a free hitTest(shape, point in twips) works in shape coordinates, so it needs no Renderer or surface. It counts a point inside a fill by that fill's rule, and also a point on a stroke. The Impl has to bump the counters where it culls and where it rejects input, and begin() probably has to reset them. Tests should pin down culled versus skipped counts for an off-surface shape and for a NaN matrix, even-odd holes, and points on strokes.